The web page can show the calculator's results, but it cannot hand the lens order on. The desktop version lets you copy the order, as text and as a table, and print an order slip, and the page has no way to do either. The module's state has to tell the page whether there is an order on show, its copyable text and HTML, and the slip's parts, so the page can lay the slip out and print it. The slip carries a date, and that date has to come from the device's clock, because the module has no clock of its own.

Right now brolvent_state writes the lists, their items and the fills, then closes the object. It says nothing about the calculator's order, even though calc.order() already gives an optional Order with text(), html() and slip(year, month, day). The page can't offer Copy or Print without that. The module also has no notion of today, so I can't pass slip() a date unless the page supplies one.

I'll add an "order" member at the end of the state. It is null when there is no order. Otherwise it is an object with "text", "html" and a nested "slip". The slip object holds the heading, the band as a CSS colour through page::css_colour, the items and rules as arrays of [label, value] pairs, the rules heading, and the slip's own text. I'm sending the parts rather than a finished HTML slip so the page can lay the slip out itself. A small append_items helper writes the pairs with append_json, which keeps quotes and newlines escaped.

For the date, I'll keep a file-level struct that starts at 1970-01-01 and an exported brolvent_date(year, month, day) that overwrites it. Pushing the date from the page's clock seems better than having the module ask for it. The module stays free of host time, and tests and the driver can set any date they want. The checks are coarse. It ignores a year outside 0..9999, a month outside 1..12, or a day outside 1..31, and leaves the previous date in place. Impossible dates like 31 February get through, which I'll leave to the page's clock. The date sits outside the calculator state, so I'll check that brolvent_reset doesn't clear it; it's the device's date, not the calculator's.

Other parts have to follow. The header needs a declaration and a comment about the initial date and reset. The text driver needs a "date" verb, and the generated page needs buttons and the slip markup. Tests should check several things: order is null before a press and after a reset; the text and html read back from JSON equal Order::text() and html(); the first slip item is the date, zero-padded; the item count is one more than the order's items; and each out-of-range date keeps the last valid one.